When a KVTML file declares UTF-8, or has no encoding declaration, but actually contains Latin-1 bytes, loading it fails with an error that points at line 1, whatever line the bad byte is really on. Such files do occur in practice, and users cannot find or fix the problem from the message. Loading should still reject the file, but the error should give the line where the first invalid byte is and show that byte's value. Files in UTF-16 or in another declared encoding should load as they do now.

At present ReadKvtml hands the image straight to TReader, which uses QXmlStreamReader. The comment I plan to add records my understanding: that reader decodes the whole buffer at once, so a single invalid UTF-8 byte anywhere gets reported as an error on line 1. I could try to recover a better position from Qt's error state, but it has no real position for this kind of failure. So before parsing I scan the bytes myself and throw EVocabFileError with a line number I compute.

The scan should only run when the content is meant to be UTF-8. If the image starts with a UTF-16 byte-order mark, I skip it. If it has an XML declaration with an encoding attribute, I normalise the name: keep alphanumerics, lower-case them, and treat dashes and underscores inside the name as part of it. That way "UTF-8", "utf_8" and "utf8" all become "utf8", and I stop at the first other character. Any other encoding name skips the check. No declaration, or a declaration without an encoding, means the UTF-8 default applies, so I check.

For the scan I add FirstInvalidUtf8 to the shared UTF-8 helpers, built on ICU's U8_NEXT, returning the start offset of the first bad sequence or npos. The line number is one plus the count of newlines before that offset, and the message shows the byte as two hex digits. Tests should cover a Latin-1 byte on a later line under a UTF-8 declaration, the same with no declaration, a file declaring ISO-8859-1 that still loads, and the exact message text.